When a user signs out and their cache key is forgotten, the local data wipe still leaves rows in the cache that were written under that key (battens, fans, installer authorisations). It also leaves any copy of the file that was set aside earlier. Nobody can read these once the key is gone, and the next user's cipher would find them unreadable. The sign-out wipe should clear all of them. The other wipes should keep them as they do now.

Today `wipePlace` calls `CacheManager::deleteAll` whenever it passes its early-exit branch, whatever `forgetCacheKey` says. That empties the place tables and the operation history, drops the cipher and replies. `NWCacheStore::deleteAll` deliberately keeps battens, fans and installer authorisations, and it never touches copies that `setAsideUnreadableRows` moved beside the database. That is fine while the key survives. Once the key is forgotten, those rows and copies are permanently unreadable. I add a separate path on the manager rather than widening `deleteAll`, because the wipes that keep the key must still keep those rows.

On the connected path, I run `NWCacheStore::deleteEveryRow`, remove the set-aside copies using the connection's description, drop the captured crypto slot and reply. On the no-connection path, I drop the crypto and queue `removeSetAsideCopies` on the cache queue. The copies have to go even when the tables cannot be emptied. `wipePlace` also calls `removeSetAsideCopies` on its early-exit branch when it forgets the key. The test should store a place with a batten after a key has been replaced, so one copy is already set aside. Then it should check that the sign-out wipe removes the batten rows and the copy, while the other wipes keep both.